This test file keeps its own private helper for running a shell command and capturing what it prints. The shared render test support probably offers the same thing, so the code is duplicated. Tests should use that one shared helper for command output, such as the xdotool window lookup used by the Ctrl+Q quit check. Test behaviour must stay the same.

The file defines a local `Output` function. It opens the command with popen, reads it with fgets into a 256-byte buffer, at most 255 bytes and never past a newline per call, appends each piece to a string, and closes it with pclose. Its only caller is `QuitsWithCtrlQ`, which runs an xdotool search for a visible window of the game's pid, keeps the first line and trims trailing newlines. I believe the render test support header already has `render_test::RunCommand`, which does the same job, so I'll include that header and call it instead. That is better than keeping a second copy that could drift. I still need to check that `RunCommand` returns stdout as a std::string and does not strip or change the text. The caller's newline trimming and its empty-window check rely on the raw output.

Edge cases stay with the caller. If xdotool fails or finds no window, the string is empty and the test reports "no window of the game". I'll also confirm that nothing else in the file calls `Output`, and that the test target links the render test support. The existing Ctrl+Q test checks the behaviour, so no new test is needed.